The local proxy answers every request, including ".orvi" page fetches, with "Connection: close" and then drops the connection. A browser loading a site with many files has to open a fresh connection for each one. We want the proxy to keep a ".orvi" connection open when the browser expects that, and to answer the next request on it, including requests the browser sends before the previous answer arrives. When it is not clear where the next request begins, the connection must still close as it does now. Requests after the first must never change how the first is read.

Today `classify_proxy_request` looks at everything the proxy got in its one read. It takes the request line from the first newline and scans the whole buffer for a `Host:` header. That only works because each connection carries exactly one request. If a browser pipelines a second request into the same read, the Host header of the second request can decide what the first one is. A bare `GET /x` followed by `GET /y` with `Host: a.orvi` would be taken for a ".orvi" request.

So first I need to know where the head of the first request ends. I'll add `request_head_end`. It walks the buffer line by line, strips a trailing CR so bare-LF clients work, and returns the offset just past the first empty line that is not at the very start. It returns npos while that line has not arrived. `classify_proxy_request` then works on that prefix alone once the head is whole. While the head is incomplete it still sees all the bytes, so behaviour for partial reads stays as it is. The Host scan moves onto this string_view. Its lowercase-copy comparison becomes a small `equal_ignoring_case` helper, which I also need for header names and connection options.

Next is deciding when the client will read another answer. I could try to parse bodies and chunked encoding to find the next request after a POST. But the proxy never reads request bodies, so it would have to skip bytes it doesn't understand. It is simpler, and enough for browsing, to be strict. Only a GET qualifies. HEAD is excluded, since its answer carries no body, and other methods may carry one. Any Content-Length other than "0" means no, and so does any Transfer-Encoding. HTTP/1.1 keeps the connection unless some Connection header lists `close`. HTTP/1.0 keeps it only when one lists `keep-alive` and none lists `close`. Any other version means no. Connection values are comma lists compared without case, and several Connection headers add up, so close wins over keep-alive. The flag is only set for the ".orvi" kind, and only when the head end is known. Plain HTTP forwarding and CONNECT stay one request per connection.

The header and struct need a `keep_alive` field and a public declaration of `request_head_end`. The header comment should say that the classifier reads only the first request. Elsewhere the proxy loop has to change. It must keep a pending buffer capped at the old 8192-byte limit and answer with "Connection: keep-alive" when the flag is set. Then it drops the consumed head, keeps any pipelined bytes, and reads more until the next head is whole, within the same time and size limits. `full_response` needs a keep-alive variant. The fixed array buffer gives way to a string that grows up to the cap. The exact shape of that loop still needs care when I write it.

For tests, I want a table that checks both `request_head_end` and `keep_alive` for each case. It should cover CRLF and LF-only heads and a head followed by a whole or partial second request. It also needs incomplete heads, including an empty buffer. Then the Connection variants: close, mixed case inside a list, keep-alive followed by close, HTTP/1.0 with and without Keep-Alive, and HTTP/2.0. Then bodies, meaning Content-Length 0 versus 5, and chunked. Then POST and HEAD. And non-".orvi" and CONNECT requests, which must never be kept. A separate check should confirm that a second request's Host header leaves the first classified as plain HTTP with an empty host.

The end-to-end proxy answers in the site tests can now say keep-alive in their Connection header. So their expected-response helper needs a parameter for that header, defaulting to close.